The panel simulator can model only the module as it usually ships. The glass shows a fixed RAM column at its left edge: 2 on the SH1106, 4 on the ST7567, otherwise 0. It also always assumes the module is mounted upright. Some real modules wire their glass to a different column, and some are mounted upside down. The driver's new flip and column settings for such modules need to be checked in simulation, so the simulator should let the user choose both when it is run.

Right now `pagepanel_init` sets `first_visible` straight from the kind: 2 for the SH1106, 4 for the ST7567, otherwise 0. Nothing models a module that is mounted turned around. `pagepanel_lit` looks up pixels in glass coordinates only. I'll put the wiring in a single setter, `pagepanel_wire(p, column, upside_down)`. Init calls it with the usual values, and the command line can call it again after init to override them. That keeps defaults and overrides in one place instead of poking fields from outside. A new `upside_down` field stays with `first_visible` in the struct, and the header comment should explain it.

Turning the module by 180 degrees is purely a matter of where the viewer sits. So in `pagepanel_lit` I mirror x over `width` and y over `height` before the normal lookup, and leave the controller model alone. The PCD8544 returns early through `pcd8544_lit`, so it never turns. That is probably fine, since the driver refuses to flip it. The SSD1306 is simavr's own part, so the front end has to turn that one itself. Tests should check that a flipped firmware on an upside-down module renders upright, and that a non-default glass column shifts the image as expected.